While the window turns the catalog into a page, for a selection or an HTML export, the user should see the wait cursor, and it should be gone once the page is done. It should also be gone before any template error box appears. Links in a page that ask for a new window (target _blank, a named target, or window.open from a click) should open the desktop's browser for web addresses. They should not open a local file, a window the user never asked for, or navigate the pane away. Tests must pin all of this down in the real window.

The browser pane tests already cover which page a selection shows, template errors and the edit form. Nothing checks what the user sees while a transform runs, or what happens when a page asks for a new window. The pane code that sets the wait cursor and handles new-window requests still needs a look. I want tests that hold that behaviour down from the outside: the application's override cursor, and the addresses handed to QDesktopServices.

The hard part is seeing the cursor during a transform. The transform runs on the window's thread, so a timer or event-loop check can only see before and after, never during. I'll make the transform block on something a test controls. A template can call document() on a path, so I create a named pipe with mkfifo and have the template read it. A worker thread keeps trying to open the pipe for writing with O_NONBLOCK, sleeping a few milliseconds between tries, until a reader exists. With a non-blocking write end, that open fails until the transform opens the pipe for reading. At that moment the main thread is held inside the transform. The worker reads QGuiApplication::overrideCursor() and records its shape, or a separate value for no cursor. Then it writes a small gate document and closes the pipe. A 30-second deadline keeps a broken case from hanging forever, and the destructor joins the thread.

The gated template's title joins the gate's text with the count of Movie elements, so "open 3" after select-all shows that the gate was read and all three movies were transformed. The same gate covers Export HTML. The save dialog is answered through WhenModalShows by setting the text of its fileNameEdit, and the exported file must contain "open 3". After each step the override cursor must be null again, so nothing leaks. For the error path I rewrite the template to terminate through xsl:message. That template never reads the gate, so no release is needed. When the QMessageBox shows, the override cursor must already be gone, because a busy cursor over an error box looks wrong. Both the multiple-selection and single-view templates point at the gated file, so either path is covered.

For new windows, I register a small QObject as the URL handler for http, https and file, which records each URL, and unregister it in its destructor. That way nothing real launches. The page has a _blank link, a named-target link, a button calling window.open, and a _blank link to a file URL. It also has a script calling window.open at load time. The targets use a loopback address with a port where nothing is expected to listen. I click with the real mouse on the element's centre, found with getBoundingClientRect, on the pane's focusProxy. That is what a user gesture looks like to the engine, and it matters because script-opened windows without a gesture must be refused.

The test expects exactly the three web URLs, in order. It waits 300 ms after the file click so that a late, wrong open would still show up. The pane's URL and title must also stay unchanged, so a _blank click never replaces the catalog page.

I need new includes: the POSIX headers for mkfifo and open, thread and chrono, and QCursor, QDeadlineTimer, QDesktopServices, QFileDialog and QLineEdit. DesktopOpens needs Q_OBJECT for its slot, so the test's moc include must cover it.